When a CSV file has a very long field, whether in the header or in the first data record, the preview converts the whole field into widget text just to draw it. For fields of tens or hundreds of kilobytes this is wasted work on every load. The grid should only draw the start of such a field, followed by an ellipsis. Wherever the program or the user actually reads the field, it must still be whole and exactly as converted: column captions, cell contents, the edit value, copy and editing.

Today `showHeader` sets each caption with `widgetText(logic::shownField(header[i]))`. `showFirstRecord` does the same for every non-empty field of the first record. So each field is fully converted from bytes to a QString up front, whatever its size. The grid can already take a lazy text, a `tk::tlazytext` with `head(count)` and `whole()`. It draws and measures from the head, and only calls `whole()` on read, copy or edit. The loader should use that for oversized fields. It would keep a shared pointer to the record and the field index, and the head would be built from `widgetHead` over the shown field. Small fields stay eager, so only fields above a byte threshold (64 KiB) become lazy. This means `showHeader` and `showFirstRecord` must take the record as a `shared_ptr<const TStringList>` so the lazy text can outlive the call, and their callers need to change with them. Converting everything and truncating afterwards would not help, because the cost is the conversion itself.

Edge cases matter. The head has to be converted the same way as the whole. A malformed byte must become "?" in both, and multibyte UTF-8 sequences must not split differently. The quote rule still applies to lazy fields because `shownField` runs on each access. A caption wrapped in quotes, with doubled quotes next to the closing ones, must come out with those taken off as usual. The empty-field skip in `showFirstRecord` has to survive whatever helper replaces it.

For the test, which only makes sense in a UTF-8 charset, I build a header field of 20000 repetitions of "Größe " (about 160 KB). It is quoted, with a trailing `\xff` and doubled quotes inside the closing quote. The first record field is 50000 "é" (100 KB). I check that the captions and `previewRow` are the full expected strings, ending in "?" for the caption. After processing events for the queued refresh, the DisplayRole of the caption and cell must be the first `shownchars` characters plus an ellipsis, and the EditRole of the cell must be the full string.